The random walk that exercises the panel against the simulated controller never sends unexpected lines from the controller. It also never sends a status report whose receive-buffer figure disagrees with what the panel counted. Both happen with real firmware, so the walker needs steps that provoke them. Those steps must be writable and readable in walk scripts as "Stray <line>" and "Count wrong", alongside the existing steps.

Walk steps here are a kind plus an optional number or text. They turn into script text through ToText and come back through Parse. Parameterless steps go through the FixedSteps name table, and the text-carrying ones (Load, Type) go through "prefix + argument" cases. IsOperator marks the steps that act on the machine or the link rather than on the panel. Today nothing in that set makes the controller send noise after an answer or misstate its receive space. I am adding two kinds to cover that. Stray carries its line in Text, like Type. CountWrong takes no argument, so it goes into FixedSteps as "Count wrong".

Stray needs its own ToText case and a Parse branch on the "Stray " prefix. As with Load and Type, an empty argument must not parse. Both new kinds belong in IsOperator next to LoseOk and ErrorNext, since they are faults injected at the controller. Elsewhere the enum, the header comment and the generator's weights and stray lines change. The walker then sets StrayLine/StrayText and ReceiveMiscount on the model's faults when a board is present. A test should round-trip "Stray tok" and "Count wrong" through Parse and ToText, and should reject a bare "Stray ".